The monitor can read a capture today only as whole 188-byte packets that already line up, or as datagrams. A raw capture that loses sync partway through, or that arrives in pieces of arbitrary size, is not handled well. The monitor should find packets by their sync bytes, report each loss of sync once with where it was lost and where it was regained, and then carry on. Separately, the report should name PIDs whose first packets continue a section that began before the capture did. That is a normal join, not a fault.

Right now the monitor has FeedFilePacket for aligned packets, with their file offsets, and FeedTruncatedTail for a short final packet. The caller has to do the framing itself, and there is nothing that recovers when the 0x47 sync byte stops turning up at 188-byte steps. I'm putting a SyncScanner member, byteScanner_, inside the monitor and adding FeedBytes and FinishBytes. Keeping the scanner's state in the monitor lets the input arrive in pieces of any size, with a packet split across two calls. FinishBytes flushes whatever is left at the end. A private nested ByteInput class, declared in the header and defined in the source, adapts the scanner's callbacks onto the monitor's own methods. Found packets go to FeedFilePacket, a leftover tail goes to FeedTruncatedTail, and a loss becomes a single kSyncByte fault. That fault carries the lost and regained offsets, or says the stream never regained sync, and the skipped bytes are added to bytes_. I prefer this to handing the problem to callers, because they would each repeat the scanning and report losses in different ways.

The edge cases are these: sync lost and never regained before the end, a tail shorter than a packet, and a single fault per loss rather than one per skipped byte. The skipped bytes also have to count toward Bytes().

The second part of the change is JoinedMidSection(). It reads from each track's reassembler and returns a map from PID to the packets skipped before the first section start. ReportWriter prints that map as a joined_mid_section array in JSON and as a line per PID in the text report. Tests should cover several things. Packets split across FeedBytes calls should be reassembled correctly. Junk inserted between packets should give one sync fault with the right offsets. A stream that stops mid-packet should reach the tail path. A PID that starts mid-section should be listed with its skip count.